When a GRM interpretation is given up in its review, things go wrong. This is worst after a Refresh, when the portion and shot windows are still open. Their edits (shot picks, the portion's changes) should be stored and copied back, and the windows closed, before the run is abandoned. The split-window view setting should also survive leaving and re-entering the GRM window. Giving up a run after a Save As still changes the project, so Exit must ask whether to save.

When the GRM window asks for a Recalculate, the pass runs again and a fresh review follows. If that review is cancelled, the call ends as an abandoned review and the results are marked invalid. I need to make sure that any child windows still open from the first window are closed in the same order a normal leave uses: store the shot picks, close the shot window, copy the portion back, close the portion. The unit test for this gives the fake host a hook that opens the portion and shot windows during the first window, then answers Ok followed by Cancel in the reviews. It checks that exact sequence and that ResultsValid is false.

The split-window flag lives in two places: the window state's LSplitWindow and the host's view switches. Closing the split window clears only the state copy, so the menu check and the next entry disagree. Clearing both in CloseSplit, and seeding the state from the view switches in SetUpGrmWindow, keeps one source of truth without adding new plumbing. The close-box test should also assert the host flag.

End to end, I extend the example-survey script. After Save As, it runs the interpretation again, accepts the parameters with the graphs off, and cancels the review. It then chooses Exit and answers No to the save question. The test should see parameter dialog 153 twice and the missing-composite question once. The save question, dialog 186, should appear exactly once, because the abandoned run changed the project. Exit should still be clean with code 0, and the reopened file should hold the first run's flat-layer results. I print outcome.raw on a failed exit code to help with diagnosis.